F1 does nothing in the main window, even though desktop users press it first when they want help. It should open the help contents, in the same way as the Help menu's existing shortcut. Menu shortcuts should also reach their menu commands reliably and not get taken by other widgets in the window. The red hard-coded colour on the "search on" indicator label should go.

Today TMain::createMenus fills the Help menu with HelpContents, Tips and About through addCommandItem, and each command keeps whatever single shortcut it was given. Pressing F1 reaches nothing. I add F1 as a second shortcut on the HelpContents action in actions_, after the action exists. I append to contents->shortcut() rather than replace it, so the existing binding still works. The other windows are getting F1 too: the editor's Help action, and QShortcuts in the search, restore and view-config dialogs. This keeps the behaviour the same everywhere.

Widgets inside the main window, such as the record grid and navigator, can grab key sequences before the menu bar sees them. The editor and preview windows are getting a shared helper, widgets::preferMenuShortcuts, and I call it on the main window and its menuBar(). I call it right after createMenus and before the viewer and buttons are built. Whether the helper also covers widgets built after that call still needs a look. The hard-coded red stylesheet on searchOnLabel_ comes out, so the label keeps its bold font but takes its colour from the palette. Probably the shared colour-painting code should handle it, which needs checking. A test should confirm that F1 triggers HelpContents in an active main window, and that the original shortcut still works.